Reading archives still happens through direct StormLib calls inside our own process, so when a malformed archive makes StormLib crash, run out of memory or hang, the whole application goes down with it. All archive access, including reading each archive's listfile, should go through the separate archive reader process. A fault in one archive then costs only that archive, and every other archive still opens and reads.

LoadListFile currently opens "(listfile)" with SFileOpenFileEx on the Storm handle, wraps it in storm::TMpqFile, asks SFileGetFileSize for the size (checking SFILE_INVALID_SIZE and ignoring the high half), and reads with SFileReadFile. Those are in-process StormLib calls, so this is one of the places where a bad archive can still take us down. The archive list now owns archives as TArchiveHandle and opens them through TArchiveReader, so this function should do the same. I'll call OpenFile on TArchiveReader::Instance() and treat a zero handle as the file not being there. I'll wrap the handle in TArchiveFileHandle so it is closed on every return path, as the old TMpqFile did. Then I'll read the whole file from offset 0 with Read.

The size comes back with the open result, so the separate size query and its invalid-size sentinel go away. I'll keep the existing convention of ignoring the high half by truncating to std::uint32_t and say so in a comment. An empty file, or a missing FileIndex, still returns true before anything is allocated. A read that doesn't finish (the result's complete flag is false) returns true, which is how a failed SFileReadFile was handled before, so the caller's view stays the same. The DWORD loop counter becomes std::uint32_t, and the Storm.h include goes away. The fault-reader tests should confirm that listfiles from good archives still ingest after the reader restarts following a crash, memory exhaustion or timeout on another archive.